Before the first settings write at start-up, the code that clears abandoned lock files uses a regular expression to tell true lock files from look-alikes. That loads the regular-expression machinery on the start-up path for a very simple name check. Start-up should not pay that cost. The same files must still be cleared: the store's lock name, optionally followed by repeated ".rmlock". Look-alike names must still be left alone.

Today `clearAbandonedLocks` builds a `QRegularExpression` from the escaped lock name plus `(\.rmlock)*`, anchored at both ends. It asks the folder for entries matching the wildcard `lockName*` and skips any name the pattern rejects. The rule is trivial: the name starts with the lock name, and what follows is zero or more ".rmlock" and nothing else. So I'll match it by hand with a small helper on `QStringView`. It checks the prefix, strips ".rmlock" repeatedly, and accepts only if nothing remains. I also drop the wildcard name filter and list the folder's files, hidden included and unsorted. The wildcard filter probably goes through the same pattern machinery internally, so it would bring the cost back. The hand check does all the filtering anyway, and skipping sorting keeps the listing cheap. The include for `QRegularExpression` can go. The comment should say why the matching is manual, so nobody "simplifies" it back.

The edge cases are the names the regex already rejected. ".rmlockx" leaves a tail, and so does ".rmlock.old". A bare extra character after ".lock" fails too, and so does any prefix before the name. A test should create the store file plus empty, back-dated lock files: the plain lock, ".rmlock" and ".rmlock.rmlock", along with those look-alikes. It should then write a setting and check three things: the abandoned files are gone, the look-alikes remain, and the new value is stored.